Stardust for a spell is drawn at whatever view cell it is given, with no check that the cell is actually inside the view. It should still draw keyed at its cell, but draw nothing when the cell falls outside the view.

Right now DrawStardust turns the one-based Column and Row into pixels itself, using (Column - 1) * kTileSize, and calls BlitTile with keying on. Nothing checks the cell first. A column or row past either edge of the view ends up as an offset outside the visible area of the back buffer, and the blit still runs. This repeats the cell-to-pixel arithmetic that other spell effects probably need as well.

Rather than add bounds checks in this one function, I'll call the shared cell-based helper DrawTileAt from magic/tile_drawing.h. By contract it draws nothing outside the view, so the conversion and the check live in one place. The render/playfield.h include probably becomes unused here, but that needs a look. I'll update the header comment to state the out-of-view behaviour. A test should confirm that in-view cells still draw the keyed tile at the same pixel position as before, and that cells just past each edge, including zero, leave the buffer untouched.